Several test files each define their own private helper that reads a file's whole contents into a string. They differ slightly: one uses istreambuf iterators, the others go through a stringstream. None of them report when the file cannot be opened, so a missing file quietly reads as empty. The tests should read back written files through the project's own whole-file reader. Then there is one definition of "read a file back", and the tests exercise the same path the application uses.

In this test file, `slurp` opens a path with an ifstream in binary mode and builds a string from istreambuf iterators. The run tests use it in three places: to read the track file, whose size, cell value and check code they check; to read the scenario file, which goes into `record_marks` for record 85; and, in the speed-board test, to confirm the scenario file still holds "earlier run". The file-replace and piece-writing tests carry their own `slurp` copies, built on a stringstream. If the file is absent, an open failure yields an empty string, and nothing tells the test why.

I'll include "app/disk_sources.h" and call `read_whole_file` at each site. It returns something with `value_or`, most likely an optional string. I use `.value_or("")` at every site. That keeps each assertion's current meaning: `ASSERT_GE(dat.size(), 30u)` still fails on a missing track file, and the equality checks still compare against a string. An unwrap that throws on a missing file would have been the other choice. I keep the empty-string fallback so every check still fails as a normal assertion, and every site reads the same way.

The other test files need the same include and the same swap. In the file-replace test that includes the `files_of` map builder. I should check that `read_whole_file` reads in binary mode with no newline translation. The binary track and scenario checks read little-endian fields at fixed offsets, and one file is over a megabyte, so any translation would move them. The existing assertions already pin this down: the 5121 and 2544 values in cell 1, num1 610 and long4 35327 in record 85, and the exact "earlier run" text.